When the print command opens a chart file and some of its settings cannot be taken over, it still prints. Those unread settings are replaced by others, so the output is wrong with no warning. Such a chart should not print. The command should say the file could not be read without errors and exit with the file error status.

Today printCommand checks only the boolean from control.OpenFile. If OpenFile returns false, it prints "cannot read" and returns ExitFileError. But OpenFile can probably succeed even when errors are reported along the way, for example a property value the control refuses. Those reports go through reportError to UiServices::errorReport, not to the return value. So the print goes ahead with whatever settings the control had. I plan to construct an ErrorReportWatch just before OpenFile and then check watch.reported() after it. If the watch saw any report, the command prints a message naming the input file and returns ExitFileError.

I watch the reports rather than change OpenFile's return value, because other callers rely on it and only this command needs to refuse. Placing the watch after inputIsReadable keeps earlier checks out of its scope. I still need to confirm that the watch catches every report OpenFile can raise and leaves the plain open-failure path unchanged. A test should open a file with one invalid setting and expect ExitFileError, the new message, and no print job. A clean file should still print.